The GTK backend still lacks several widget behaviours that scripts depend on. A scroller face is not supported at all, and update-scroller does nothing. Tab-panel pages are not put into their tabs. Button and toggle images never appear. Calendar data is ignored unless it is a date. Focusing a text-list quietly selects its first row. Faces created hidden are shown anyway. The GUI font follows the desktop, so widgets are measured differently from text measured without a display, and layouts drift. Scripts should look and behave the same as on the other backends.

The backend's `make_widget` knows no "scroller" type, and `known_type` rejects it. The routine table still maps update-scroller to `routine_not_done`. Tab panels come from a bare `gtk_notebook_new`, and `apply_position` only ever moves a child inside its parent's `GtkLayout` content, so a page face never lands in a notebook page. Selecting a tab only calls `gtk_notebook_set_current_page`, and only when the index is positive. Calendar data is applied only when it is already a `T_DATE`. Button images are never touched. I'll move all this widget-specific work into the widget file, behind the declarations I'm adding to the shared header. This file only dispatches: `scroller_make`, `scroller_apply_data` and `scroller_apply_selected`; `tabs_make`, `tabs_fill` and `tabs_select`; `tab_page_place`, which `apply_position` tries first for a linked view; `calendar_make` and `calendar_apply`; `button_images`; and `edit_setup` for fields and areas. The alternative is to grow the long if-chains here, and they are already hard to follow.

The text-list selection has a real bug. The "changed" handler is connected with the view as its user data, but apply_data and apply_selected block it by func with a null data pointer. `g_signal_handlers_block_by_func` matches both func and data, so those calls probably never matched the handler, and our own store refills fed back into the face as user selections. A small `hold_selection` helper matches on the function alone. Once blocking works, I can also deal with GTK selecting a row when a tree view takes the focus. I hold the signal on "grab-focus". After the grab, if the face's `selected` is not a positive integer, I unselect everything, then release the signal. That keeps the focus from changing the value while clicks and keys still do. For the same reason, refilling a list whose `selected` is not an integer sets it to -1, so the face states "nothing" explicitly.

A scroller drives bars that belong to another face. Those bar widgets carry a "kel-bar" object tag (set in the widget code), and `on_gdk_event` gives their events view 0. Otherwise, a drag on the bar would probably be reported as mouse events on the parent face.

Fonts are the other half. Text is measured without a display using `text_default_family`/`text_default_size` and unhinted metrics. GTK, though, uses the desktop's font and hinted metrics, so sizes computed in the script don't match the widgets. At startup I set "gtk-font-name" from our defaults and turn hint metrics off on the screen's font options. Each window also gets the font map of `text_context()`. `gui_font_size` then has no reason to exist. Its declaration goes, and `native_start` sets fonts/size from `text_default_size()` unconditionally. The lazy-loaded symbol lists need the new GTK and Pango entries (`gdk_screen_set_font_options`, `gtk_widget_set_font_map`, `pango_context_get_font_map` and the rest) or the calls won't resolve.

The image refresh runs from `update_view_facets` on CF_IMAGE and from `apply_all`, for buttons and toggles only. `gui_make_view` calls `apply_visible` instead of an unconditional `gtk_widget_show`, so a face created with visible? off stays hidden.

Tests should pin these down. Focusing a text-list leaves `selected` at -1. Setting `data` or `selected` from script fires no change event. A tab panel's pages show up in the right tabs, and the selected tab follows `selected`. A scroller's bar follows position, page-size and max-size through update-scroller, and dragging the bar sends no mouse events to the parent face. Button images appear on creation and again when the image facet changes. A hidden face stays hidden when it is created. Text measured without a display matches the widget sizes.